The home screen still cannot place or follow up an order. Tapping the quick-call entries does nothing useful. The network handler explicitly drops publication replies and publication failures. A sign-in that interrupts a confirmed spoken request does not carry the request on to the publishing screen. Rapid taps on the next button can push the publishing screen more than once. Nothing on the home screen reacts when a driver is on the way or when an order expires, and the earlier request cannot be sent again. The screen should publish orders and handle their outcome, so the ride flow works end to end.

At the moment the home screen's controller only inherits the delegates for the map, location, tables, the pick-up cell, the quick-call strip and the two side menus. The reply handler dispatches only on commands like ClientConfig. The error handler sorts failures through HomeReplyRules. For ServiceMessage, BookingTime and PublishFailed it simply returns, with a comment saying the screen publishes nothing yet. gotoNext ignores its sender and has no guard against repeated taps. Nothing listens for a sign-in or for a driver's arrival.

The header has to grow to carry the new responsibilities. The class takes on OrderDelegate so it hears about expired orders (orderDidExpired). It takes on CountDownViewDelegate so a quick call's countdown can finish into an immediate order (countDownComplete, sendImmediateOrder). It takes on AlertViewDelegate for the re-send and call-driver alerts. I tag those alerts with distinct constants, kReSendAlertTag and kCallDriverAlertTag, so alertViewClickedButtonAtIndex can tell them apart. quickCallTaxi becomes an override of the quick-call delegate. showSearchView takes -1 for the pick-up and 0 to 2 for the quick-call places. I spread the new code across separate source files by concern: publish replies, re-send, quick call. That matches how the other parts of the controller are already split.

For publication state I keep a QPointer<CnAPIRequest> m_publication rather than a bool. The reply and error callbacks receive the request as a tag, so I can tell whether an answer belongs to the screen's own publication. The QPointer also nulls itself if the request is destroyed early. isPublishing is then just a null check. When the tagged request answers, the HUD is hidden. If a publish reply arrives for some other request, the HUD is still hidden, because any publication answer ends the progress display. The alert is also kept in a QPointer, so openAlert never hands out a dangling pointer. The driver's phone and country code are stored for callDriver.

For the next button I use a debounce window of kNextDebounceMs, 1500 ms, stamped on m_nextButton itself through ViewAnimation's last-click date. The stamp is set before the login check, so even a refused tap opens a new window. The alternative is disabling the button, but then every exit path has to re-enable it, and the stamp approach needs no cleanup. A Button sender logs an analytics event. A null sender, the confirmed voice request after loginOk, does not.

loginOk must be registered after the application core's own login observers. By then the screen is already marked signed in and back at the root. It only continues when the background overlay is visible. In that case it hides the overlay and the recorder view, re-enables the navigation bar, and calls gotoNext(nullptr). A text request waits for the user's next tap instead. The commentFinished body moves out of the map file, probably into the publish-replies file. VoiceRequest gains dropRecording so an interrupted recording can be discarded cleanly.

Tests should pin down several things. Two taps on next within 1500 ms push one screen, and a tap after the window pushes again. A refused tap still resets the window. Publish and date-publish replies end the HUD whatever their tag, and clear m_publication only for the owning tag. The three publish failures reach publishFailed. loginOk continues only with the overlay visible. The two alert tags route to re-send and call-driver respectively.